When the installer reuses a package it kept from an earlier run, checking whether the server still offers that same file costs a separate HEAD request. When the file has changed, that check is followed by a full download, so it takes two round trips. A package that has never run is reused without asking the server at all. When the server cannot be reached, a package whose setup failed last time is run again, unchecked. Wanted: one request that either confirms the kept package or brings the new one. When the server cannot be asked, reuse only packages that never ran or whose setup worked, and report the rest.

Today `Fetch` drops a kept package that belongs to another version, then asks `KeptPackageUsable`. A `Fresh` package is trusted outright. Any other package gets a HEAD request through `TDownloadThread::AskServer`, run in a `TQzTask`. If the answer matches, the package is used. If it differs, the code logs and falls through to a full GET, which is a second round trip. If the server is unreachable, the package is used anyway. The state model is also too coarse. `Download` writes `Used` before the setup runs and never refines it, and `CopyToDownloadFolder` writes `Used` too. So "its setup failed" and "its setup worked" look the same, and an unreachable server lets a package that failed last time run again.

I want the question folded into the fetch itself. The download thread is gaining `IfChangedFrom`, which sends If-None-Match or If-Modified-Since taken from the kept `TServerFile`. A 304 completes with `NotModified()` and leaves the kept file in place. Any other answer is the new file, arriving in the same request. In `Fetch`, I note whether a kept package exists and call `APackage.Begin` only when none does. On a kept package I pass `APackage.Server()` to the thread. On completion I call `Fetched` only when the answer was not a 304; with a 304 the server file is the kept one anyway. I also call `Fresh` packages into this path now. It costs nothing when the file is unchanged, and it catches a package the server replaced under the same version. That makes `KeptPackageUsable`, `AskServer` and the qz_task include unnecessary here.

When the request fails, I need to tell "the server could not be asked" apart from "the server began sending something else". The test is `BytesRead() == 0` together with the fault kind. I rename `Unreachable` to `ServerCannotBeAsked` and add `ServerError`, because a 5xx is no answer about the file either; looping redirects probably land in `Other`. In that case `UnaskedPackageUsable` decides. `Fresh` and the new `Worked` state are used, with a log line saying why. The new `Failed` state goes through `ReportFault`, with a summary text that depends on `FIndirmeModu`: the package was not copied, or not rerun. If bytes did arrive before the failure, the server had a new file. I log that and report the download failure as before. A cancel returns false silently.

The states in `Download` change accordingly. I set `Failed` before `RunSetup`, so a walk killed midway never counts as success. I move to `Worked` only after `RunSetup` returns true. A failed `SelfUpdate` also ends in `Failed`, and a successful copy in `CopyToDownloadFolder` is `Worked`.

`LogServerAnswer` records three outcomes for a kept package: the server still had it (304); the server ignored the condition and resent the same file, judged by `SameAs` on the server file; or the server has a new package that will replace the kept one once it is whole. The header needs a forward declaration of `TDownloadThread`. The declarations of the two new helpers replace `KeptPackageUsable`.

Tests at the thread level should pin down several things. The request is a GET and never a HEAD. It carries if_none_match, or if_modified_since when only Last-Modified is known. The answer is 304 with `NotModified` true and the target unchanged. A server that ignores the condition sends 200 with the same `ServerFile`. A single redirect still carries the condition. A file replaced on the server comes whole. A partial file resumes with its range alone, with no condition. At the panel level, the test I would add is that a `Failed` package is not run when the server cannot be asked, while a `Worked` or `Fresh` one is.